The per-item edit wrappers in the old ops item-edits header are being retired in favour of the kit operations. The edit-step replay path still calls the old threshold edit. It should apply the same alpha-strip-then-threshold that the dispatcher's threshold operations do, so a replayed threshold matches the preview and the menu result.

In ApplyEditSteps, a threshold step at any level except the special-cased one pushes a snapshot of the first image and then calls EditThreshold from ops/item_edits.h. The dispatcher is moving off that header. It now thresholds with a local helper that first calls kit::alphaStrip, which blends alpha onto the transparent colour, and then calls kit::threshold. If this file keeps using the old header, the header can't go away. I'd keep the include, and the replay would depend on whatever the old EditThreshold does. I'll swap the include for kit/ops/depth.h and kit/ops/tone.h and call the two kit functions inline, in the same order the dispatcher uses.

The dispatcher's StripAndThreshold helper is file-local, so I'll repeat the two calls here rather than share it. That is cheap and keeps the same order. The PushSnapshot before the edit stays where it is. For tests, a replayed threshold step should give a 1-bpp item whose pixel indices match the dispatcher's interactive threshold at that level, alpha items included, with exactly one snapshot.